On Linux and macOS the program keeps its small settings files beside the executable whenever that folder is writable. For a build folder this means a rebuild or a new build folder loses the last COM port and the other settings. Outside Windows the settings should always live in the per-user data folder. The program also needs a place for its own settings that have no file of their own, such as the last data folder.

At present AppPaths::forThisProgram always passes QCoreApplication::applicationDirPath() to choose(). Judging by the header, choose() prefers that folder when it is writable. That fits Windows operators, who expect the ini files beside the exe. Elsewhere the executable usually sits in a build folder, so the settings get scattered or lost. I could add a platform check inside choose(). I would rather keep choose() a pure rule and have forThisProgram pass an empty executable folder when not on Windows, and document that empty means "not used". This keeps the existing tests of choose() valid. It still needs a check that choose() falls through to the user data folder when given an empty string.

I also want a settingsFile() returning "korvelan.ini" in the same folder. That is where the remembered data folder can go. A test should pin down that on non-Windows systems forThisProgram with no chosen folder gives the cleaned AppLocalDataLocation path.